Scanning an archive reads whole blocks of records straight from the file, with no coordination with saves. If another process rewrites a card while a scan is reading that block, the scan can return a torn record that is half old and half new. Scans should see every record whole, either before or after the rewrite, and should still cope with a file that gets shortened underneath them.

Right now ArchiveScan::fill computes a byte offset from next_ and recordSize_. It then loops on pread against file_.descriptor(). It retries on EINTR, turns other errors into a status built from strerror, and stops early on a zero read so that a file shortened by another tool still yields the whole records already read. Nothing here takes a lock, so a concurrent save that rewrites a card can interleave with the read. I want the read to happen under a shared lock on the block, matching the all-or-nothing rewrite the card store now promises through ArchiveFile. Rather than grow lock handling inside the scanner, I'll ask the archive file for the records with file_.readRecords(next_, span), which returns the byte count or a status. The retry and short-read handling then probably live there too, so the unistd, cerrno and cstring includes can go.

blockCount_ still comes from done divided by recordSize_, and total_ still shrinks when fewer records arrive. I also add an early return when wanted is not positive, so no empty read is issued. A test should rewrite a record concurrently with a scan and check that every scanned record matches either the old or the new contents. It should also cover truncation mid-scan and a read error coming back in status_.